After a large parse that has its own memory, that memory keeps everything the parse ever took, including its stacks, even though only the tree's blocks are still in use. For deeply nested sources this can be about twice what the tree needs. Once the parse ends, the memory held should drop to what the tree uses, so that a memory budget counting parses sees the real footprint.

Today ParseMemory only gives bytes back through release, and only for a block that has a span of its own. Small blocks are carved from SPAN_UNIT-sized spans and go onto the per-class free_ lists when freed, but a span is never returned, even when every block in it is free. After the parse, the stacks' spans sit idle and span_bytes() overstates what the tree holds. I want a trim() that the parser pool calls on the pool's thread after the parse, before it reports the final figure to the budget.

To tell that a span is unused I need to know how much of it was carved. I record that in a new carved field through close_small_span() when allocate moves on to a fresh span. Then I add up the free bytes per span, header plus class size, finding the span by masking the block address to SPAN_UNIT. A span qualifies when its free bytes equal carved. The span still being carved from has carved at zero, so I skip it, along with any span that has nothing recorded. This is cheaper than tracking live counts on every allocate and release. For each span I return, I drop its blocks from free_, then erase it from spans_, lower span_bytes_, and give its bytes back to the range. Tests should check that span_bytes falls after a parse and that the tree still reads correctly afterwards.